The log's test child program cannot reproduce two situations we need covered. The first is a program that forks while the process-wide log still has lines queued, after which the child calls exit(). The child must not hang, and the parent's lines must still end up in the file. The second is a log run as another user, "nobody", while an object owned by someone else holds the module's mutex name. That user's log should still flush, and the test needs to see the debug-output texts it produces. The child program needs commands that drive both cases so the tests can check them.

Today the child program has only a few modes. `hold` and `die-holding` take exactly one argument, the module. `Hold` opens the NamedMutex under the module name, locks it with a 30000 ms wait, prints "held", and then either dies holding it or releases it at end of input. Nothing in the program forks, and only `start` can run as a different user. The library side is getting fork handlers on CDebug (lock around the fork, reset the queue and buffers in the child). NamedMutex is getting a refusal for objects other users could hold, with a per-user fallback name. I need a way to drive both from a real separate process.

For the fork case I'll add a `fork` command taking module, log path, count and tag. It starts the process log with a queue of four times the count and a 60000 ms flush interval. That keeps the "before" lines sitting in the queue when the fork happens, which is the situation that matters. The child traces its own lines and calls `std::exit(0)` rather than `_exit`, because the atexit shutdown is where a forked child could hang on a writer thread it never inherited. The parent polls `waitpid` with WNOHANG and 10 ms sleeps for up to 20 seconds. On timeout it sends SIGKILL, reaps the child and prints "child hung". Otherwise it prints "child exit <code>". The output is flushed before anything else happens so the test can read the verdict. Then the parent traces "<tag> after" and returns normally, so its exit handler writes what is still queued. A test on this should check that the child exits with 0 and that the file holds the parent's lines. Since the child now drops its inherited queue, each "before" line should probably appear once, not twice. I also need to check that an exited child does not signal or join the parent's writer object.

For the other-user case, `hold` and `die-holding` accept an optional fourth argument. Only the exact word "nobody" turns it on; any other value leaves the old behaviour in place. With it set, the process drops to nobody first. It tries the module name, and if that open fails it opens `NamedMutex::PerUserName(module)` in user scope. That way it holds whichever object nobody's own log would end up using. If dropping privileges fails, it prints a line and returns `kChildCannotRun`, so the test can skip instead of failing.

I'll add `flush-as-nobody` as the counterpart. It installs `PrintDebugText` as the debug-output sink before dropping to nobody, so the refusal text and the destination line reach stdout. It then creates a log without a writer through `CDebugTestAccess::Create`, dumps "<tag> first", flushes and prints "flushed". It waits for end of input, then dumps and flushes "<tag> second". The pause lets a test run it against a root-owned module object. The test can confirm the first line lands and the refusal is reported, and can use `hold ... nobody` to show that nobody's fallback object really is the one being locked.

Edge cases: `count` comes from `atoi`, so a bad value gives zero lines, which is harmless. If `fork` fails, the command prints "cannot fork" and returns 2. The child exits on its own path and never reaches the parent's "after" line.

The header comment has to describe the new and extended commands, and the file needs signal.h, sys/wait.h and unistd.h. The `main` dispatch checks the argument count for each command: `hold` and `die-holding` now accept 3 or 4 arguments, `fork` exactly 6, and `flush-as-nobody` exactly 5. Anything else still falls through to "unknown command" with exit code 64.